After a heavy request (an agent run with many tool results and compactions, a large page of history, a stored conversation), the worker process stays at the memory size of its largest request while idle. Memory freed by threaded requests should go back to the system once each reply is sent.

Right now serve_requests uses hand_over to post a request's work onto the TaskRunner from request_threads(). If posting throws std::system_error, the request is answered on the reading thread instead. The work itself just runs and returns. What it frees goes back to the allocator, and the allocator keeps those free pages inside its heaps, so resident size never drops after a big request. I'll wrap the work in hand_over so that, after the request runs (its reply is out by then), it calls release_free_memory() from common/memory.h. That header probably needs a look or a new helper, which would likely be a malloc_trim-style call.

Putting the wrap inside hand_over covers every threaded request in one place, and the wrapped work is what both the post and the fallback run. Requests answered at once only read memory, so they skip the release. A test should check that a threaded request's reply still arrives, and probably that the release runs after it.